When memory runs out while a consultation runs in the background, the app can die or hang. If the worker thread cannot be created because of an allocation failure, the app stays stuck as busy. If the worker cannot allocate its result, the exception has nowhere to go. Any failure to start a worker should leave the app idle. A worker that runs out of memory should still tell the window the job is over, and the window should show a generic error.

Today StartConsultJob treats only a false return from startThread as "no thread". The Win32 hook catches std::system_error and turns it into false. A std::bad_alloc from copying the closure, or from std::thread's own state, escapes StartConsultJob while `busy` is still true. I'd rather the runner own this decision for every failure, so StartConsultJob catches anything from startThread, clears `busy` and returns kNoThread. The Win32 hook then just starts and detaches the thread. The header comment says false or an exception both count.

RunJobCatching is worse off. It allocates with make_unique before the try, and it builds the error text with Utf8ToWide inside a catch handler. Either can throw on a worker thread, and that terminates the process. I'll make it noexcept. It allocates the record with nothrow new and returns null when that fails. It wraps the job's handlers in an outer catch-all that returns null, which frees the half-made record through the unique_ptr. Dropping the `*record = ConsultResult{}` resets needs care, because the existing test requires the other fields to stay empty on failure. That still holds if the job throws before its assignment completes, but I should confirm it. RunConsultWorker then hands over null. OnConsultDone already clears busy on null, and it should now also show "Error desconocido".

Tests should cover three cases. First, starting a worker when the hook returns false, throws bad_alloc, or throws a system_error: each leaves the runner idle and lets the next job start. Second, a worker with an exhausted heap delivers a null hand-over, with no leaks. Third, a null WM_CONSULT_DONE clears busy and shows the generic error box.